Pages built in one piece, such as the address book data page or a calendar week, escape each value into a fresh string and then copy it onto the page. Only JSON has a way to escape straight into the text being built. HTML text, HTML attribute and script-string escaping should also be able to append directly to a caller's string, with output identical to the existing returning functions. That way large pages stop making a temporary string for every field, and tests confirm the two forms never disagree.

Today HtmlText and HtmlAttr both go through Html, which builds its result with EscapeEach and returns a new string. JsString does the same through Script. Callers like GetAddressbookData write `page += JsString(...)` for every field, so each value is escaped into a temporary string and then copied again. AppendJsonString already shows the other pattern: it escapes into the caller's string through AppendEscaped.

My plan is to give each escaper an append form and keep the returning form as a thin wrapper. Html becomes AppendHtml writing into `out`, and Html reserves a little extra room, then calls it. AppendJsString calls AppendEscaped with kJsPlain and ScriptEscape with json false, the same way the JSON path works. I'm keeping the returning functions because many callers probably still use them, and a single shared implementation means the two forms cannot drift apart. The header comment that described only AppendJsonString should now cover all four. The address book code can switch to platform::AppendJsString directly. Other page builders, such as the week grid with its TLines, probably deserve a look later.

The tests should check that appending leaves the existing contents alone and adds exactly what the returning function produces. For that I reuse every existing case and start the buffer with a prefix like "<b>", "<a href=\"" or "var a = \"". The cases already cover the parts most likely to go wrong. These are multibyte UTF-8 that must pass through unchanged, invalid bytes that become U+FFFD in JS, quotes and backticks in attributes, and newline, carriage return and tab as numeric references.